The one-line summary that the batch command prints for each spectrum file is built only inside the command-line code. Other consumers, such as the Python bindings, probably a GUI, or the CSV writer, cannot produce the same text, so they would have to copy the formatting and risk drifting from it. The wanted outcome has two parts. The per-row outcome text should be reusable from the fit library. The printed lines and the exit codes should stay exactly as they are now.

Today FitMany loops over the BatchRow results and switches on row.outcome. It writes the text inline:
- for Fitted, the first parameter's name, its value with uncertainty, the reduced chi-square cut to six characters, and a warning count if there are warnings;
- for BadInput and NotConverged, the message with a "bad input: " or "not converged: " prefix.

The same switch also sets the badInput and unsettled flags, partly through comma expressions. Formatting and status tracking are tangled together, and the formatting cannot be reached from outside. The fit library is already gaining a function that returns this line as a string, next to the batch CSV column code. So the command should call fit::OutcomeLine(row) and append the newline itself.

With the switch gone, I compute the flags directly. badInput becomes true for any BadInput row. unsettled becomes true for NotConverged rows, and for Fitted rows whose result is undetermined. That matches the old logic. The exit code, 1 for bad input ahead of 2 for unsettled, stays as it is, and so does writing the CSV when "out" is given. One thing to check is that OutcomeLine reproduces the old text character for character, including the chi-square substring and the warnings suffix. A test should compare the printed batch output for a fitted row, a bad row and an unconverged row.